Posting a text file through a file mask reads the file from disk twice. It is read once to check for a zero byte, which decides whether it is treated as binary. It is read again when the posting counts the file's lines per section. On large files or slow storage this doubles the I/O for every text file posted.

The file should be read only once. The binary check should still give the same answer, and a file that cannot be opened should still be reported the same way.

Today `TestForByteZero` opens the file with `OpenPlatformFile` and reads it in `kBinaryTestBlock`-sized blocks. It stops at the first block holding a zero byte, at a short block, or at a failed read, and reports through an out parameter whether the file opened at all. `PostFileMask` stores the result in `MaskTest`. For a text file, `PostMatches` then calls `PreparePosting` and `PostSections`, which reads the file again to count its section lines. That second read repeats the first, because nothing is carried over from the zero-byte scan.

I want the zero-byte scan and the section count to be a single pass. I'll open the file with `OpenTextReader` and wrap the reader in a small line reader. The wrapper passes lines through until one contains a zero byte, then reports end of input and records that it saw one. `CountSectionLines` consumes that wrapper, so the section counts come out of the same read that decides binary versus text. Splitting the count out of `PostSections` entirely would be a wider change. Instead, `PostSections` gets an optional pointer to counts it can take instead of counting itself. That keeps the other callers as they are and leaves the fallback path intact.

The test now fills `MaskTest` directly (opened, binary, sections), and `IsBinaryFile` just builds a `MaskTest` and returns `binary`. It does a little more work than before, but it gives the same answer. When the file turns out binary, the partial counts are meaningless, so I clear them. In `PostMatches` I only hand the counts over when the match is the file that was actually tested and it is not binary. Any other file from the mask still gets counted by `PostSections`. The comment on `PostSections` should say the counts apply only to a posting that does not recode the lines, since recoding can change them. Whether the line reader keeps zero bytes inside a line rather than dropping or splitting at them still needs a look, because the detection now depends on it.

A test should pin down three things. A text file posted by name produces the same sections as before. A file with a zero byte only in a late line is still found binary and refused. A file that cannot be opened still reports `opened` false and is not taken as binary.